When two BGRA or BGR layers are converted to RGBA before a single merge, they currently end up in one shared result texture. The second conversion overwrites the first, so a red layer and a green layer both come out as the last one drawn. Each source texture should get its own converted result, as I420 sources already do, so that every layer keeps its own picture.

Today the converter cache keeps one entry shared by BGRA→RGBA and BGR→RGBA, and the existing test even pins this down. It asserts that converting a BGRA texture and then a BGR texture returns the same result texture. That works when each result is consumed before the next conversion. It breaks when several layers are converted up front and merged afterwards: the later conversion overwrites the earlier one. I420 already keys its results by source texture, so I want the same per-source keying for the swizzle paths. I also want reconverting the same source to reuse and overwrite its one texture, even when it is re-uploaded in a different byte format.

In this test I rename the case and flip the assertion to EXPECT_NE. I also read back the BGRA result itself and check its own bytes: 30, 20, 10, 40 and 70, 60, 50, 80, with alpha kept. This proves the later BGR conversion did not clobber it, and the BGR result still shows opaque alpha. The cache test file gets a broader per-source test covering I420, BGRA, and BGRA then BGR. The cache implementation itself still needs changing to key by source texture.